Two faults in how the tool writes and guards its output folder need fixing. First, if a result's hidden temporary file is still lying beside the final file from an earlier process that happened to have the same process number, creating the result fails outright. That run should simply pick another temporary name. Second, when a second run is refused because the folder is busy, the message should name the lock file in the same form as the folder it names, so users can find the file.

For a Result, OutFile::create builds a hidden name beside the final file from the file name, getpid() and a static counter. It opens that name once with O_EXCL. Because the name depends only on the process number and a counter that starts from zero, a temporary left behind by an earlier run that crashed under the same pid makes the open fail with EEXIST. The run then reports a file creation failure, even though nothing is really wrong. I want to move the naming into a loop: each attempt takes the next counter value, and only EEXIST leads to another try. Any other errno breaks out at once and is reported as before. I cap the loop at 100 attempts so that a folder full of stale names, or a file system that always answers EEXIST, cannot make it spin forever. Other kinds open with O_TRUNC and not O_EXCL, so for them EEXIST should not arise and the loop ends after one open. An empty path never enters the loop. I seed errno with ENOENT so that case still reports "No such file or directory", just as the old explicit check did.

In lockOutDir, the busy message currently passes the lock's path next to shownFolder(). Those two probably differ in form, for example absolute against the form the user typed. I want to build the lock file's name with joinPath(shownFolder(), kLockFileName) so that both parts of the message agree.

For tests, a concurrent-run test should hold the folder with a first run that blocks on a FIFO. It should then check that the second run exits with the busy code and prints exactly the expected folder and lock path, and that the first run's log is left untouched. A stale-temp case is harder to stage because the pid is not known in advance.